Right now the data-lookup benchmark writes Google Benchmark's full results table and its one-line summary ("data lookup: ours … ratio …x faster") to the same stdout, so anything that captures stdout to read that ratio also gets the table mixed in. I want stdout to carry only the summary line, with the table still visible on the terminal. When a case is filtered out or fails, the program should also say on stderr why it exits with 1, not exit silently.

The Reporter class extends benchmark::ConsoleReporter. It prints every run and records ns per number for our case and for the libphonenumber geocoder yardstick. Its constructor picks colour by testing isatty(STDOUT_FILENO), and the stream is left at the default, which is stdout. After the runs, main checks that both timings are positive and then uses printf to write the summary line to stdout. So the table and the summary share one stream, and capturing the ratio means filtering the table out. When a timing is missing, the program only returns 1 and prints nothing, so a script cannot tell why the benchmark gave no line.

Google Benchmark also has its own flag for sending output to a file, but that puts a burden on every caller and does not clean up stdout by default. I would rather have the reporter write to std::cerr by calling SetOutputStream in its constructor. Then the colour choice has to look at STDERR_FILENO, because stderr is now the stream that may be a terminal while stdout goes into a pipe. Writing to std::cerr is why <iostream> has to be included. The failure path gets a short message on fprintf(stderr) before it returns 1. To test it, run the benchmark with stdout redirected and check that the only thing there is the one summary line. Then filter out one case and check that nothing goes to stdout, the stderr message appears, and the exit code is 1.